When a per-WAD file is left alone in the config folder, the catalog still treats that WAD as present. This happens after a removal by another copy of the program, a later save, or a removal cut short. Adding the WAD again then does nothing, and launching starts the engine without its files. The catalog should count a WAD only when it is whole in the library.

The `Catalog` interface documents `Exists(name)` as returning none only when there is no per-WAD file. So a lone TOML record counts as cataloged even when state has no entry for the WAD, or the entry names no folder, or the folder is missing. I am widening the contract so that "none" also covers a WAD that is not whole: no catalog entry, or no folder of files. Implementations and the shell's save path probably need matching work, such as refusing a save for a WAD no longer in the library. That needs a look in the other files.

Errors must stay errors. An unreadable state file is not "not cataloged", because an add must not replace the WAD over it. The tests should cover four cases: a file only, an entry without a folder, an entry naming no folder, and a whole WAD. They should also cover a corrupt state file, and an acceptance run where re-adding after a lone file truly adds and plays. I am also reflowing the `ReplaySpawn` declaration while I am here.